The sparkline widget draws its filled line chart (a 2-pixel tinted line over a gradient that fades from 35 % of the tint to nothing at the bottom) only inside its own paint handler, and only for points it computes from its own fractions. Other charts in the hardware section, such as a larger history chart with labels and captions, need to draw the same filled line inside their own frames. At present they would have to copy the drawing code. I want that look reusable by other widgets, so the charts stay consistent and the sparkline itself still paints exactly as it does today.

Today Sparkline::paintEvent returns early when m_values is empty. Otherwise it maps each value to a point. x is i times step, and y is h minus the value clamped to at most 1.0, times h. It builds a QPainterPath through those points and closes a copy down to (w, h) and back to (0, h). It fills that area with a vertical QLinearGradient from 35 % of m_tint to 0 and strokes the line with a 2-wide pen that has flat caps and round joins. All of this is tied to the widget's own size and values. That is why another chart, probably the LineChart base that HistoryChart uses, can't share it.

I'll pull the drawing into a static Sparkline::paintLine. It takes a painter, a list of points, the left, right and bottom edges, and a tint. paintEvent then only computes points and passes 0, w, h and m_tint, so the sparkline's output stays the same. I prefer a static function to a free helper or a shared base class. Callers only need the pixels, and a static member keeps the look owned next to the widget that defines it. I also don't want to change the class hierarchy. The header needs a forward declaration of QPainter.

Some edge cases need care. paintLine must return on an empty list, because points.first() would be invalid, and other callers may not guard the way paintEvent does. The gradient still runs from y = 0 to bottom, so a caller with a frame offset from the top gets the fade measured from the widget's top. That matches today's behaviour for the sparkline, but other callers should be checked against it. I wrap the antialiasing hint in save and restore so the caller's painter state isn't changed. A test should pin down that a sparkline renders the same as before, and that paintLine with no points draws nothing.